Today the game creates or truncates an empty "d-bug_log.txt" in the working folder on every start and never writes anything to it. There is also no way to capture what is on screen, and no way to record a play session so it can be replayed headlessly for bug reports and regression checks. I want the stray file gone. Pressing F12 should save the current frame as a timestamped PNG in the user's pictures folder and report where it went. An optional recording of the player's input should be written as a script that replays the same game.

The main loop file has a static std::ofstream that opens "d-bug_log.txt" at start-up. Nothing ever writes to it, so its only effect is an empty file left in whatever folder the game runs in. Even now that the entry point changes into the data folder before running, that file is opened during static initialization, before main runs, so it would still land in the folder the game was started in. I am removing it along with the fstream include. Main_Loop currently takes only a ScriptRunner. Each pass it asks the script whether to go on, peeks one message, dispatches it through Window_Proc and runs a state frame.

For recording I am giving Main_Loop a Recorder pointer, which may be null, and placing the hooks around the existing pass. Key changes are sampled before the message is taken. The message itself is recorded after the quit check and before dispatch, and the pass is counted at the end. This order matches how a script pass runs, so a replay sees input at the same frames. The caller in main has to open and close the recorder and pass it in. Headless runs with a script pass nothing different.

The screenshot handler goes in the same loop so it works in every state. I poll F12 through Platform_Get_Key_State and track the previous state so that holding the key saves only once. I don't route it through Window_Proc, because the scripted and headless paths don't go through key messages the same way. File names use a local-time stamp to the second. If a file with that name exists, I add "-2", "-3" and so on, so two presses in one second don't overwrite each other. The success or failure text goes to Platform_Debug_Output. Worth testing: one save per press, the suffix on a name clash, and that a recorded session replayed headlessly reaches the same state.